The in-memory conversion used by the fuzz target and the tests is longer and more spread out than the rules it enforces. Its outcome also carries a missing-reference flag that callers should not need, because a read that gets past a missing material reference is already reported as a fault. Please reduce the routine and its header to a compact form. It must keep the same outcome rules: a refusal leaves an "ERROR: " line in the Log, and an accepted file gives a plain pack and a welded pack that each load with one chunk per Mesh. Fault texts should stay short and say which pack failed.

Today convertInMemory clears the Log and swaps gMissingMaterialRefExit for a recorder. It reads the bytes with an AseReader and counts the meshes. It then checks the rules in an if/else chain: a read that passed a missing reference, or a refusal with no "ERROR: " line in the Log. Only when neither applies does it build the plain pack and then the welded pack through checkPack. It also refuses inputs larger than INT32_MAX and copies missingReferenceSeen into ConversionOutcome. The old handler goes back only after the Scene has been freed. The helpers sit in an anonymous namespace next to the header comments.

None of this is wrong, but it is hard to read against the rules it enforces. The missingReference field duplicates what the fault string already says. I will drop it from the struct, so every caller that reads outcome.missingReference needs a look and must switch to checking the fault. The header comment also gets shorter and states the same rules in one place.

For the exit hook I will use a non-capturing lambda, which converts to the plain function pointer type. It writes a file-static flag. I will restore the saved handler right after readScene returns, because only the reader can reach that hook and the pack writing afterwards has no reason to see it swapped. Each rule becomes its own guarded statement. The pack check runs only when the read succeeded and no fault is set yet, and the welded pass runs only if the plain pass came back empty. That keeps the old precedence: a missing reference still takes priority over pack checks, and the welded pack is not tried after the plain one fails. The Log scan turns into a small loop that ORs the comparison. I will free the Scene with a next-pointer loop.

The pack helper keeps one stream and one BufferedWriter for the whole function, with no inner scope. I must keep flush ahead of loadPack, and a single chained conditional does that: flush failure first, then the loader's refusal, then the chunk count. The writer now lives until return. Its destructor should have nothing left after a successful flush, but I will check what BufferedWriter does on destruction. The fault text loses the byte offset and the mesh count. It keeps error.field, expected and found, or the chunk count, prefixed with "plain pack: " or "welded pack: ". clearPack still runs on every path, including after a refused load.

I am also dropping the INT32_MAX size guard. Before that I need to confirm that BytesStream takes a size_t and copes with any size it is given. Fuzz inputs are small, but the tests may hand in larger ones. The include order gets sorted, and <vector> goes because nothing here uses it any more.

Tests should pin down four cases. The triangle sample reads, gives the expected mesh count and leaves an empty fault. An input missing a *MATERIAL_REF target produces the missing-reference fault and does not end the process. A refused input gets no fault when the reader logged an ERROR line. gMissingMaterialRefExit holds its previous value after the call. The regression replay and fuzz target should still build against the trimmed struct.